An M3U playlist entry whose file name starts with a colon, such as ":odd.mp3", is not found, although the file sits next to the list. Such a line should resolve to that file in the list's folder, like any other relative name. Lists that other players write should load every entry they hold.

Today the parser builds a QDir for the list's folder. For each entry it checks QDir::isRelativePath and joins relative entries with base.filePath before cleaning the result. Qt treats a path starting with ":" as one of its resources. So ":odd.mp3" is probably judged not relative, or at least does not get joined onto the folder, and it comes out as a resource path that matches no real file. The fix is to stop asking Qt whether a path is relative. Only a leading "/" counts as absolute here. Anything else gets joined by plain string concatenation onto the folder, which gets a trailing "/" if it lacks one. QDir::cleanPath still tidies the result. The existing comment about "file:a.mp3" stays, along with a note on the colon case.

The test should create "list/:odd.mp3" next to the other fixtures. It should then check that a list containing ":odd.mp3" yields "list/:odd.mp3". The earlier cases, including the relative "file:a.mp3" and the file addresses, should still pass with the new join. I still need to check whether anything else on this path relies on QDir's view of what is relative.